Recomputing normals on large meshes runs on a single core. Smoothing, decimation and the mesh code itself all refresh normals repeatedly, so this becomes a bottleneck. Normal updates should use all available cores and still give every face and vertex exactly the value OpenMesh's serial update gives it.

Right now the mesh class inherits update_normals, update_face_normals and update_vertex_normals from OpenMesh's TriMesh_ArrayKernelT. Those are serial loops living in the shared library. The smoother, the decimater and our own code all call them through the mesh type. So if I declare these three in the subclass, every one of those callers that is templated on the mesh picks up my versions, and nothing else has to be touched. Face normals are independent per face. Vertex normals are the normalised sum of the incident face normals. Both can be split into contiguous ranges. The one thing to get right is bit-exactness: each vertex must sum its faces in the same order as OpenMesh's circulator. I cannot scatter face contributions into vertices.

Deleted or hidden faces must keep whatever normal they already had. update_normals should compute the face normals, then only the vertex and half-edge normals the mesh actually has. The chunked parallel loop in the smoother file becomes a shared Parallel::forRange so the mesh can use it too. A test should build a mesh large enough to be split across threads and partly decimate it. It should put a marker normal on the deleted faces and then compare every face and vertex bit for bit against the base-class update_normals.